In the lamella input form, the half-angle label shows no unit, while the neighbouring dimension labels do. Users cannot tell whether to enter degrees or something else. The label should show that the value is in degrees, whatever length unit the form is set to.

In `ImpostaTesto`, every length label gets the unit string `u` appended. The half-angle label `L[8]` gets only `TL(16) + ": "`, and a comment says its translated text already carries its unit. In practice the label appears with no unit, so either the translated text does not include it or it is not reliable across languages. I could add the unit to each language's string for `TL(16)`, but that spreads one fix over every translation and may drift again. Appending it in code, the way the other labels get theirs, keeps the unit in one place. I can't reuse `u`, because that is the length unit and the angle is always in degrees. So the label becomes `TL(16) + " [\xB0]: "`, and the stale comment goes.

There are two things to check. First, `\xB0` is the degree sign only in a single-byte Latin-1/Windows-1252 encoding. I need to confirm that `Platform::SetText` treats narrow strings that way, because under UTF-8 it would show a broken character. Second, if any translation of `TL(16)` already contains a unit, the label would now show it twice, so those strings need a look. A test should check that the `L[8]` text ends with the degree unit and stays the same when the length unit changes.